The AVX2 and WebAssembly SIMD128 versions of the batched seventh-power computation each repeat the same bookkeeping. Both size the slow-lane list, walk the densities in whole groups, collect without a branch the lanes that fall back to std::pow, then patch those lanes at the end. Keeping two copies in step is error-prone. Only the vector arithmetic should differ between instruction sets, and results must stay identical.

Today SeventhPowersSimd128 and SeventhPowersAvx2 are the same loop with a different group width, 2 or 4. Each resizes slow to n plus the width. It steps i by the width while a whole group fits, and for each group it runs the vector kernel and stores the powers. Then it appends every lane index to slow, advancing count only when that lane's mask bit is set, so there is no branch. Afterwards it recomputes the flagged entries with std::pow of density over REST_DENSITY to STATE_EXPONENT and returns i. I want a single template over the lane count in the shared lanes header. It takes a callable that, given i, loads, computes, stores and returns the mask. A virtual or function-pointer hook would cost the inlining this hot loop needs, and a lambda keeps the intrinsics local to each target-specific file.

The header needs <vector>. The AVX2 file drops its unused alias F, and the local rest copies go away. Behaviour must not change. The n plus Lanes sizing still covers the unconditional write one past count, and the tail past the last whole group is still left to the caller through the return value. A test should compare outputs against std::pow for sizes that are not multiples of the width. It should include densities that force slow lanes, and check the returned count.